The options dialog and the job commands each carry their own copy of the "the output folder does not exist, create it?" question and of the folder creation behind it. The two copies already differ slightly in how they decide the folder was really made, and they will drift further as either side is edited. I want one behaviour for this question wherever the app asks it: the same wording, the same "Cannot create" error, and the same rule that the folders above the missing one are made too. The dialog's existing behaviour must stay as it is.

Today TOptionSetForm::Ok first checks every other field, with the output folder temporarily set to the root path. Only when nothing else is wrong does it call its private CreateOutputFolder. That method builds the question from RES_Directory_Not_Exist and RES_Create_Directory, joined by "\n", and asks through the form's Prompter with Yes as the default. It then runs QDir().mkpath and checks the result with QFileInfo::isDir. TJobCommands::EnsureOutputFolder repeats the same question and mkpath, but confirms the result with OutputFolderExists. That is two places to keep in step, and they already disagree on the final check.

I'll move the body out of EnsureOutputFolder into a free function that takes a TPrompter& and the folder, and declare it in the job commands header next to the forward-declared TPrompter. EnsureOutputFolder then becomes a single expression: an empty setting or an existing folder passes, otherwise it asks. The form includes the header, calls the shared function with its own Prompter, and drops its private method and that method's declaration. I'm choosing a free function over a TJobCommands member because the form probably has no TJobCommands at hand, and all the logic needs is a prompter. The form therefore picks up OutputFolderExists as its check. I expect that to match isDir for a folder mkpath just made, but it is worth a glance. The empty-folder shortcut stays in EnsureOutputFolder. The form only reaches the question after FirstInvalidOption finds nothing else wrong, so that ordering is unchanged.

The dialog test should still pin down the user-visible sequence. A bad rip time gives an Error first, with no question. Answering "No" keeps the dialog open and stores nothing. Answering "Yes" closes the dialog, makes the nested folder, and stores it as OutputFolder. I'll check the prompt log once at the end. It should hold three calls: the error first, then the exact question text ending in "creates a new directory?", then a YesNo.